The expected grid in the ConsumerLinks StationListsOfContracts test lists one row per line, which doesn't match how the project's formatter lays out brace-initializer tables. Reformat it so the formatter's check passes. The test's meaning must not change.

The `expected` Grid literal in StationListsOfContracts has seven rows, each on its own line. The formatter lays an initializer list like this out as a column-aligned table, packing several rows per line. As the file stands, running the formatter would rewrite this block, so a formatting check would complain about it. Only the whitespace and line breaks should change. The row contents and their order stay the same: contract "1" with its two stations, contract "2" split into three rows built with Join, the last two of them continuation rows, then "3" with an empty list, "4", and the unnumbered row.

I could mark the block with `clang-format off` to keep one row per line. Those guards add noise, though, and the rest of the file probably follows the formatter, so I take its layout. The trailing comma stays, and the last row stays on its own line as the formatter leaves it. Because the Grid holds exactly the same values, `EXPECT_EQ(Consumers(), expected)` keeps checking the same behaviour. No new test is needed.